Service endpoints and request body templates for Twitch, Kick and YouTube are repeated across the player launcher, the HLS resolver and the chat reader. Right now this file keeps its own copies of the Twitch and YouTube request formats. Each one should live in a single shared place, so that a client version or URL change only has to be made once.

This file defines four templates at file scope: twitch_access_format, twitch_playlist_format, youtube_resolve_format and youtube_player_format. The Twitch token query, the usher playlist query and the YouTube resolve and player bodies are also spelled out inline in the resolver functions. The chat reader has its own endpoint strings and a YT_CONTEXT macro holding the same WEB client context with clientVersion 2.20261130.09.00. If one copy moves and another does not, the platforms drift apart quietly. So I'm moving the definitions into a shared header, probably the net-environment.h that another file now includes, and deleting the local copies here. The resolver will use twitch_access_format, twitch_playlist_format, youtube_resolve_format and youtube_player_format by name. The chat reader will use kick_channels_url, kick_web_api_url, youtube_api_url, youtube_resolve_format and YOUTUBE_WEB_CONTEXT.

I still need to confirm that nothing else in this file uses the removed constants and that the shared header is included here. The strings must stay byte-identical, because format_fits uses fixed buffers: 512 bytes for the access and resolve bodies and 384 for the player body. Any length change would affect which names get rejected as too long. Tests should pin down the exact request bodies sent to the fakes. They should also check that over-long channel names still fail with the same error messages.